Creating a new evaluation can leave a bare exam behind. The exam number is taken and its exam row committed first, and only afterwards are the evaluation's own rows written in a separate transaction. If that second step fails, for example because the database refuses a row or another workstation holds the file, the user is told, but the exam row stays and the next-exam counter has moved on. A new evaluation should appear whole or not at all: a failure must leave the counter and the tables as they were. Two workstations creating evaluations at the same time must never get the same number.

Today `abreAvaliado` calls `CriaExame()` and, only if that succeeds, `CriaAvaliacao()`. `CriaExame` takes the number from `NumProximoExame` and writes the `Avaliacoes` row, and that work is already committed when `CriaAvaliacao` opens its own `TransacaoPropria`. Inside that second transaction it writes the exam row's date and time and the rows of Somatotipo, perimetrosG, Composicoes, VO2Resultados and the other tables, then confirms. So the all-or-nothing promise in its comment covers only half the job. The current tests even pin this down: after a failure they expect exactly one row for the exam, the one in `Avaliacoes`.

The fix is to put the exam and all its rows into one transaction. The number reservation has to stay inside `CriaExame`, so I'd rather not move it out. Instead I'll let `CriaExame` take a callable that it runs inside its transaction before committing. The row writing moves into `escreveAvaliacao`, which no longer opens a transaction of its own. `CriaAvaliacao` becomes a bool-returning wrapper: it calls `CriaExame` with that writer and, only on success, marks `AvaliacaoAlterada`, sets the chart type and reopens `pQueryEvolucao`. `abreAvaliado` then calls just `CriaAvaliacao` and moves to state 10 when it succeeds. I considered a second, outer transaction around both calls, but `CriaExame` already manages its own and nesting would be fragile. There's also a timing cost: the counter row stays locked for the whole write, which makes it more important that the writes are fast. Other work on the table layer, such as caching write statements, probably helps with that.

One consequence is that a busy file now shows up as a failure of exam creation. The message becomes "Erro ao criar exame!" rather than the busy-workstation text, and `Nova` returns 0. What has to hold is that the connection stays open, no transaction is left pending, `Estado` is 0, `AvaliacaoAlterada` is false, and the counter is unchanged. After that, the next `Nova` must succeed and get exactly the number the failed attempt would have used, with all 8 Somatotipo rows. In the trigger test, which raises ABORT on `VO2Resultados`, I'll take the `Avaliacoes` count and the counter before the attempt and require both to be equal afterwards. I'll also require that nothing at all exists for that number.

Concurrency needs its own test, since a single transaction also changes how the counter behaves under contention. I'll start a separate worker process, `KELVANO_EXAME_WORKER`, on the same folder, with its own `XDG_CONFIG_HOME` and the offscreen platform. It prints "ready", waits for "go", takes 120 numbers and prints them, along with lines starting with "walked" that I skip. Meanwhile this process creates 20 evaluations, saving and closing each one, and gets at most ten times that many attempts. An attempt that returns 0 must come with exactly one "Erro ao criar exame!" message and is simply retried.

Afterwards, all 140 numbers must be distinct, and the two ranges must overlap so I know the processes really interleaved. The `Avaliacoes` count must be 140. Each of our exams must have 8 Somatotipo rows, 3 perimetrosG rows and one row in each of the single-row tables. Each of the worker's numbers must have only its bare exam row.

Smaller things go with it. The test needs `QSet`. In the unsaved-changes check I'll brace the `if (texto)` body, because a gtest assertion macro directly under an unbraced `if` can give a dangling-else warning. I also still need to check that every other caller of `CriaExame` and `CriaAvaliacao` matches the new signatures.